While a reply of known length is being received, the serial port reader still wakes about once per byte on some setups. At 9600 baud that is roughly once a millisecond, so a station with dozens of ports wakes tens of thousands of times a second. The current approach also rewrites the terminal settings around every reply. Once the first bytes of a reply arrive, the reader should wait for the rest in a single sleep at the line's pace. It must still react at once to a stop or a close, and still see short replies or noise by the time the reply is due.

Right now the read loop batches wake-ups through termios. Before each poll it computes whether a multi-byte reply is still owed (`owed_ > 1` and not past `owedBy_`). If so, `setMinimum` raises VMIN to the owed count, capped at 255, and polls with a timeout up to `owedBy_`. Otherwise it drops VMIN back to 0 and polls without limit. A timeout clears `owed_`, so what remains is taken as it comes. `setMinimum` calls `tcsetattr` whenever the value changes and keeps the settings it last applied in `applied_`.

The weakness is that the whole scheme rests on poll honouring VMIN for readability. I doubt every platform and serial driver does. Where one does not, poll reports the port readable at the first byte and we are back to waking per byte. Even where it works, it costs a `tcsetattr` on every reply and again to reset, on a port other code may also be configuring. I want something that depends only on facts I can measure: how many bytes are buffered and how long a character takes on the line.

So I will take the character time from the configuration when the port opens, storing it as `characterTime_` in place of `applied_`. I will put a step in front of each `read`, `awaitRest`. It returns straight away unless at least two bytes are owed, the character time is non-zero and the deadline has not passed. It then asks FIONREAD how much is buffered. If nothing has arrived yet, or the query fails, or everything owed is already there, it returns and the read goes ahead. If some but not all of the reply is present, it sleeps for the character time multiplied by the missing bytes, capped at `owedBy_ - now`. During that sleep it polls only the closing descriptor and the stop handle, not the port, so incoming bytes cannot wake it. After the sleep it clears `owed_`, which means one span per reply. Whatever is still missing then comes through the ordinary path. A stop or close during the span returns stopped. I considered keeping a polled timeout on the port itself, but any readable byte would end that wait early, which is exactly the per-byte waking I am trying to remove.

The first pass through the loop normally finds nothing buffered. The reader then blocks in `waitFor` until the first byte arrives. On the next pass `awaitRest` sees a partial reply and sleeps. Because of that, `waitFor` no longer needs its timeout or `timedOut` parameters, and its poll goes back to an infinite wait. `setMinimum` and `applied_` go away entirely. The open path still clears the modem lines and resets `owed_`, and now also records the character time. Whatever sets `owed_` and `owedBy_` stays as it is, though I should check that the configuration really provides `characterTime()` and returns zero for an unknown rate.

Some edge cases. A zero character time disables the batching, and behaviour matches plain reads. The millisecond count is rounded up, so a sleep never ends early. On EINTR the poll restarts with the full interval, which can overrun slightly, but still only once. A reply shorter than promised costs at most the wait until `owedBy_`. FIONREAD on a pseudo-terminal should work, which helps testing.

Tests should use a pseudo-terminal and cover several cases. A reply written in pieces across its expected span should come back from a single read with all bytes. A stop, and separately a close, requested mid-span should end the wait promptly with stopped. A reply shorter than owed should be delivered no later than its deadline. With a zero character time, bytes should pass through immediately. The reset of `owed_` after one span should also be checked, so a late trickle is read as it arrives rather than triggering a second sleep.